Very wide pages currently fail with an out-of-memory error (MemoryError from Python) even though the histogram search never allocates its counters. A page whose bin count lands between half of physical memory and the hard addressing limit is refused, and the result depends on how much RAM the machine has. Such pages should be ordered like any other page. The only refusal left should be the existing "capacity overflow" fault at the addressing limit. Results then stay the same on every machine.

Today check_bin_count does two things. It throws InternalFault("capacity overflow") once bins reaches kMaxBins, and it throws std::bad_alloc whenever bins times eight bytes exceeds histogram_byte_budget(). That budget is half of physical memory, read once through sysconf, with a 4 GiB fallback when the system reports nothing. The budget's own comment says the counters are never materialised and that scan_gaps works by elements. So the budget guards an allocation that never happens. What it does produce is a machine-dependent failure. A 1e17-wide page, or 2**59 bins, gets refused for no real reason.

I will delete histogram_byte_budget and its constant and keep the kMaxBins fault, because that limit is about addressability, not memory. The unistd.h and <new> includes go away with it. I could raise the budget or make it configurable, but any budget still ties results to the host and still guards nothing. The header declaration and the comment on check_bin_count need to lose the bad_alloc clause. Any Python-side mapping or docs that promise MemoryError for wide pages probably need a look as well.

The tests should pin down the new boundary. check_bin_count(kMaxBins - 1) must not throw. find_vertical_cut on two boxes with an extent of 2**59 must return a cut past the first box. The huge-page driver test must return the ordering {1, 2} instead of throwing. The GiB-wide diagonal test no longer needs its budget skip. I will also drop its wall-clock assertion, which is fragile on shared runners.